A view that has floated on the screen and then docks again misbehaves. This happens when it is dropped onto a docked view, when the layout is reset, or when two floating views are conjoined into a host. Once docked, it keeps behaving like a separate native window. It may not be painted, it may appear in the wrong place, and its strip's close button may not work. A re-docked view should look and act exactly like a view that was never floated. It should paint into its window's surface and sit where its window is plus its offset.

Today, whenever the dock manager takes a view or host out of a place before putting it somewhere else, it hides the widget and calls setParent(nullptr). That happens in Detach when there are tabs or no split site. It also happens in Tidy for the remaining tab, in both branches of Drop (the floating-target tabs case and the new-conjoin-host case), and in HostClosing. A widget that has been shown as a top-level window owns a native window. Unparenting it to nullptr keeps it a top-level and does not drop that handle. When it is later inserted into a dock panel, tabs or a conjoin host, it carries the stale native window along. The result is a child with its own native surface that nothing maps, nothing paints, and that is placed wrongly.

Giving the widget a real parent widget does drop the native window. So instead of orphaning these widgets, I want a single hidden holding parent, owned by the main window and created in the TDockManager constructor. Everything between two places gets parked there. I'll add a Shelve helper that hides the item, reparents it to this shelf and removes it from FZOrder, since the removal was duplicated in Drop anyway. Every hide-then-unparent pair becomes a Shelve call. Calling setAttribute or destroying the window handle by hand would be more fragile than relying on Qt's reparenting behaviour. MakeFloating probably still turns a shelved widget into a top-level afterwards, but I need to check that it sets the window flags itself rather than relying on a null parent.

ApplyLayout also pulls floating windows apart, so the same orphaning there needs a look too. The shelf must stay hidden so that shelved children never show.

The test should float a view, wait until it is exposed so a native window really exists, then re-dock it three ways. The first is a drop onto another view, checking the area and that the strip's close button hides it. The second is a reset to the default layout. The third is conjoining two floating views into a host. For each docked view I'll check four things: it is not a window, it lacks WA_NativeWindow, windowHandle is null, and mapToGlobal equals its window's geometry top-left plus its offset within that window.